The loader opens Intel HEX, raw binary and remote-job files, but not Motorola S-record files (.srec, .s19, .s28, .s37, .mot) or ELF files (.elf, .axf, .out), which toolchains also produce. Users have to convert them by hand first. These formats should load into the same image, with the same refusal rules and failure details as HEX. A damaged file should be refused and leave the current load unchanged.

Today this header declares ReadHexText, its exact-path twin and ReadHexFile. ReadHexFile reads the whole file through the common file reading, refusing FIFOs and files that are not regular, and then builds a detail string from the path, the line, the reason and a result name such as "HexBadChecksum". The reader's source also holds all the bookkeeping for building the image: where the image starts, its lowest address, capacity and 32-bit address-space checks. I am moving that state into an ImageSpan so the S-record and ELF readers can share it rather than copy it. Instead of defining new result enums for each format, I keep HexResult and HexDiagnosis as the shared vocabulary and state that the other readers return them too. ReadImageTextFile takes a function pointer with the ReadHexText-with-diagnosis signature, so S-records go through the same file handling. FormatResultName turns the "Hex" prefix into "Srec" and so on, and DiagnosisDetail takes a `place` so that ELF can report a segment where the text formats report a line.

Tests need to pin down several things. The extension mapping must be case-sensitive, so "SREC" and "s" stay unsupported. FIFOs with the new extensions must fail as read failures and not as open failures. The unsupported-type detail must list the accepted formats. The built firmware's ELF and S-record files must load byte-for-byte equal to objcopy's gap-filled binary. Damaged copies of them must be refused and change nothing.